The 837 claim-data code lives in halcyra::m837Data, a namespace outside halcyra::x12utils. As a result it reaches helpers through qualifiers like x12:: and db::. It also mixes camelCase and snake_case parameter names. Move it under x12utils and bring its naming in line with the surrounding code, with behaviour unchanged.

This header declares ProviderIdentifiers, IdentifyProvider and ReadsTrue in halcyra::m837Data. Every sibling file of the 837 builder opens the same namespace. Because of that, the sources qualify helpers that sit in x12utils, for example x12::Trim, x12::PhoneDigits and x12::IsBlank, and they name records as db::Recordset. I am nesting the namespace as halcyra::x12utils::m837Data. With that, Trim and the other helpers should resolve through the enclosing namespace, and Recordset and DateTime are spelled out as platform::database. I could keep the short aliases and only add a using-declaration. That would leave m837Data outside the module it belongs to, so I am not doing it.

Every header and source that opens m837Data has to move together: the builder state, the billing provider level, the claim and provider loop builders, and the interchange header. Otherwise the declarations and definitions stop matching. Callers outside these files that still write m837Data:: need a look. Local and parameter names become snake_case, such as use_npi and rendering_loop_needed, and no logic changes. Existing tests of IdentifyProvider's EI/SY qualifier mapping and of ReadsTrue on "True", "False", numbers and empty text should pass unchanged once they use the new namespace.